In the bounds-enforcement test, the table entry for an oversized bounded sequence computes its byte offset with an inline search expression that wraps across several lines and is hard to read. Make the case table easy to scan, without changing what the test checks.

The test serializes a message with `bounded_ints = {1, 2, 3}`, then builds a table of cases. Each case names a byte offset in the wire buffer, a value to write there, and the expected error text. For the string case the offset is a literal, 4 + 16. For the sequence case it is found by searching `wire` for the `full_ints` byte pattern, and that `std::search` call sits inside the aggregate initializer, casting and subtracting `wire.begin()` across three lines. The entry looks nothing like its neighbour and is awkward to follow.

I'll pull the search out into a named iterator, `ints_at`, right after `full_ints` is defined. The table entry then only holds `static_cast<size_t>(ints_at - wire.begin())`, with its value 4 and the "exceeds its bound of 3" message. This is a readability change: the same offset, patched value and expected text. An existing gap stays the same: if the pattern is not found, `ints_at` would equal `wire.end()`, exactly as the inline expression would. The test should pin the same behaviour it does now.